Including the flight window's header drags in the whole task-analysis, barogram and track-view headers. Any code that includes it also sees the task types, such as the declared task and the task result. Some of that code may have its own types with the same names, and then it clashes or becomes ambiguous. The header should expose only what its public interface needs. Callers should still get the task result as before. The window's task behaviour must stay the same: reuse of the precomputed first result, reanalysis when gate shapes change, the summary text and export.

Today the window header includes TaskAnalysis.h directly. It holds three task members by value: the optional declared_ task, the task_ result, and firstTask_, the result worked out beside the flight analysis. Because of that, every translation unit that includes the header gets the full task vocabulary. The header also includes FlightBarogram.h and FlightTrackView.h, but only pointers to those classes are needed there. Any includer that has its own task types under the same names now sees both sets, and that is the problem to remove.

A forward declaration of TaskResult alone is enough for the accessor's return type. It is not enough for members held by value, and an optional of an incomplete type will not compile. So I move the three task members into a private nested struct, TaskState, that is declared in the header and defined in the source file. The window holds it through a unique_ptr. The header then only needs a forward declaration of struct TaskResult. FlightBarogram and FlightTrackView become forward-declared classes, and memory is included for the pointer. I could have pushed every member into one big private-implementation object. That would churn the whole file for no gain, since only the task state carries the clashing names.

The unique_ptr to an incomplete type needs its destructor compiled where TaskState is complete. The destructor is already defaulted in the source file, so that holds. The constructor lives there too. taskResult() can no longer be inline, because it would have to reach into the incomplete struct, so it moves out of line. I allocate the state in the member initialiser list, after flight_, to match the declaration order. I do this unconditionally, so the pointer is valid even when the log failed to read and only the message is built.

Inside the source file the change is mostly renaming. declared_ becomes task_->declared, task_ becomes task_->result, and firstTask_ becomes task_->first. I have to take care with the asynchronous task lambda. It captures the declared task by value, so it now copies task_->declared. That copy happens after takeDeclaredTask has run, so the lambda still sees the program's own names when sameRoute matches. The reuse path must still move the first result in only when the chosen start and finish shapes equal the opening rules, and reset it afterwards. The "no task declared" path must still clear the result. The source file now includes TaskAnalysis.h itself, since it uses the full types.

Elsewhere, anything that relied on the header to bring in the barogram or track view must include them explicitly. At least two test files use those classes through the window, and they need FlightBarogram.h and FlightTrackView.h added. Other includers probably need the same check, and the build will show which ones. Code that uses taskResult() must include TaskAnalysis.h to read the fields, and that is worth a look too.

Tests should confirm that taskResult() after construction matches a direct analyseTask with default rules for a log that declares a task. They should check that switching the start or finish box to cylinder changes the result, and that switching back recomputes it rather than reusing the stale first result. A log without a task should give an empty result and the "declares no task" text. The program's own names should still replace the C-record names on a matching route. Ideally a translation unit that includes the window header alongside an unrelated type named like a task type should compile.